The WAVE reader reports every failure as a bare negative number. When a dropped file cannot be read, the real cause (for example the operating system's error) is lost and all the user sees is "cannot open". When the format is refused, the message cannot say what format the file actually has. The reader is also tied to the melody format's sample-rate limits, and it returns raw data bytes that every caller must decode into 16-bit samples. I want failures to keep their reason, the accepted rate range set by the caller, and samples handed out ready to use.

Today `Parse` returns `std::int32_t`: either the sample rate or one of `WAVE_INVALID`, `WAVE_UNSUPPORTED`, `WAVE_TOO_SHORT` or `WAVE_READ_FAILED`. `Fetch` turns the source's `SourceRead` into those codes. `Missing` becomes `WAVE_INVALID` and `Failed` becomes `WAVE_READ_FAILED`, so whatever the source knew about the failure is dropped. `CheckFormat` refuses a format against `mld::kMinSampleRate` and `mld::kMaxSampleRate` and keeps only `WAVE_UNSUPPORTED`. The conversion code then squeezes the code through `ParseResultToFailure`, where a read failure turns into `CannotOpen` with no explanation. `ReadData` fills a `ByteBuffer`, and `DataChunkStream` in the conversion steps decodes little-endian pairs into floats by hand.

I'll move the reader onto `Result<>`, which carries a `FailureReason`, so each exit returns a `ReasonKind` or passes an existing reason through. `Fetch` keeps one mapping: bytes reported missing (`BytesMissing`) mean a broken file, so it returns `InvalidWave`; any other read failure is returned as the source gave it. A refused format becomes `FormatFound` with the found `m_format` attached, so the message can name the tag, channels, rate and bit depth. `Parse` still ends with `InvalidWave` when either chunk is absent and `TooShort` when the sound does not last past 20 ms. The streamed early break on a header read past `Size()` stays as it is. I considered keeping the integer codes and adding a side field for the reason. That would leave two channels to keep in sync, and callers could still read the number without looking at the reason.

The rate bounds become constructor arguments (`lowestRate`, `highestRate`), so the reader no longer includes the melody format header and the melody-specific range lives with its callers. That opens an edge case. `LongerThan20Ms` divides by `sampleRate / 500`, which used to be safe only because the melody minimum kept the rate high enough. With caller-chosen bounds, a rate under 500 gives zero bytes per millisecond, so the public `PlaysLongerThan20Ms` must treat zero as not long enough rather than divide. It also takes a `std::uint64_t` byte count instead of `std::uint32_t`.

`ReadData` becomes `ReadSamples(source, first, count)`, returning `std::vector<std::int16_t>`. It clamps `first` to `SampleCount()` and `count` to what remains, reads `2 * length` bytes starting at `m_dataOffset + 2 * skip`, and decodes them with `LoadLe16Samples`. `SampleCount()` is probably `m_dataLength / 2`, so an odd trailing byte is never read; I need to confirm that. This read goes straight to `source.ReadAt` rather than through `Fetch`. Bytes missing after a successful parse most likely mean the file changed underneath us, so the source's own reason is more accurate there than "invalid WAVE".

Other code has to follow. The conversion steps lose `ParseResultToFailure` and `DataChunkStream`, probably replaced by a sample stream built on `ReadSamples`. The melody builder should encode from `int16` samples instead of slicing the raw data body. The file source should hand back its open failure as a reason. The fuzz harness needs a `WaveReader` built with the melody limits and accessors such as `DataOffset()` and `DataLength()` in place of the member fields. Every other caller of `Parse` or `ReadData` still needs a look.

Tests should check three things. Parse gives either an accepted rate or one of `InvalidWave`, `FormatFound` or `TooShort`. Input without a RIFF WAVE header gives `InvalidWave`. An accepted file's data chunk lies inside the bytes and plays for more than 20 ms. Reading the same bytes from memory and by file position must give the same decisions and the same samples, and so the same melody file. A unit test should also cover a rate below 500 in `PlaysLongerThan20Ms`, and check that a refused format's reason carries the format that was found.